When a backup left by an earlier conversion (a file like ADRESY.REKtemp08) is chosen as the source and the output goes to another folder, konwpl converts it without any warning. That backup holds the file as it was before the earlier conversion, so converting it again is almost always a mistake. The tool should ask first, and No should be the default. In the command-line tool, --yes should still answer No, and only --force should let the conversion go ahead. The backup in the source folder must stay untouched. Copying a backup unchanged should still happen without a question.

Today the batch treats a source named like a backup the same as any other file. When the destination is another folder, nothing stops it from converting the pre-conversion contents again. The only backup-related question is ReplaceBackup, and it covers a destination named as a backup, not a source. The dialog table in kDialogForms has a Doubt row whose consent is Consent::Doubt and whose default is No. That matches the risk here, since --yes does not count as agreement and --force does.

I add a new topic, BackupSource, rather than reusing Doubt. It gets its own "Pytanie zasadnicze" row with a Warning icon, YesNo buttons, default No, and Consent::Doubt. I extend the Doubt comment to say it also covers converting a backup as a source of its own. A separate topic keeps the text and the tests distinct from the "doesn't look like the chosen type" question. The table grows to 9 rows, and a Restore row sits beside the new one. The text starts "Plik X to kopia zapasowa z wcześniejszej konwersji". The question is asked only when a conversion would happen. With tdNone the file is just copied, so no question is asked and the outcome is Copied.

The order matters. The backup-source question comes first, and the destination questions (Overwrite, then ReplaceBackup) follow. An existing batch test that expected two questions now expects three, with BackupSource first. The CLI test ADestinationNamedAsABackupIsGivenUpOnlyWithReplaceBackup uses a backup as its source, so it now needs --force to reach the replace-backup question it is really testing. It still ends Skipped because --replace-backup is not given.

The new CLI test should pin down several things. Under --yes the run ends kSkipped. The question is printed with "nie (--force answers Yes)". The output folder stays empty. With --force the run ends kDone, the output is written upper-cased as ADRESY.REKTEMP08, and the source backup's bytes are left unchanged. The batch test should loop over No and Yes. It checks the topic, the default of No, the text, the outcome, and whether the destination file exists.